Sunveil's command line only knows --help and --version, so a running Sunveil can't be driven from a shell, a script or a keyboard shortcut. I want commands that go to the Sunveil already running on this display: --start, --stop, --next, --pause DURATION (such as 90s, 30m, 1h, 2h30m, or "tomorrow"), --resume, --show, --status and --quit. --start and --show should launch Sunveil when none is running. The other commands should say "Sunveil is not running." and end with status 1. A bad option or duration ends with status 2. The help text should list all of them.

Today the command-line parser knows Run, Help, Version and Invalid, and the usage lists just -h/--help and -v/--version. Qt's own options such as -display and -platform are accepted and stay out of the usage. The existing tests pin that down: the parse table, the help text checked for its two option lines, and a run of the real programs with no display. I'm adding the instance commands to that same shape rather than inventing a separate command syntax. Each command is a long option, and its long name doubles as its name on the running instance's socket. That keeps one table driving the parser, the usage and the wire names.

The new Request values come after Invalid, so "is this an instance command" is simply request >= Start. startsProgram() is true only for Start and Show. In the parse test I'll assert both against the enum for every row. For any instance command, I'll also check that "--" plus commandName() really appears in the arguments, either as its own word or as the last argument with "=" after it. That ties the socket name to the option the user typed.

Pause is the one command with a value, so its edge cases matter most. It has to take both "--pause 2h30m" and "--pause=tomorrow". A bare "--pause", a malformed "2x", and a duration that would end before it began, like "0m", must all come out Invalid with exit code 2. The message text has to say why. For "0m" that is "A pause of '0m' would end before it began." For "soon" it names the accepted forms. Both end with the usual "Try 'sunveil --help'." The parsing of the length probably belongs with the pause logic in the display code, since the instance will need the same rules; the parser just reports its verdict. The answers test should also show that value() returns the length exactly as typed, "2h30m", since that is what gets sent on.

Qt options must keep mixing freely with the new ones. "-display :3 --status" should still parse as Status, so the display option is consumed by Qt and not mistaken for a stray argument. The usage widens because "--pause DURATION" is the longest entry. The help lines now read with the descriptions aligned further right, and the test checks "-h, --help" and "-v, --version" each followed by padding and "Shows". I'll also loop over every command prefix to confirm each one appears on its own indented line.

The real-program test is where behaviour without a running instance shows. --status and --pause 1h with no display set should print "Sunveil is not running." on the standard error and end with 1. A command that doesn't start the program should need no display of its own just to find out nobody is listening. A bad length still fails at parse time with 2, before any connection attempt. --start with DISPLAY unset must try to start Sunveil and so hit the existing "needs an X11 display" error with status 1, which shows that startsProgram is honoured.

Beyond the parser, the main window needs a handler for these commands and tray entries to match: Start, next message, Pause and Resume, going by the tray test. The socket listener and the wording of the status line still need a look when I wire them up. Here I'll keep the test focused on parsing, exit codes and the exact texts.